Each table-related component on a sheet handles row and column insertion and deletion on its own. This covers the sheet's table definitions, the merged ranges and the defined names. Each one repeats the same argument checks, orders the bounds, and works out the moved band separately. That makes it easy for them to disagree about what an edit means. It also makes it hard to test an edit once and then apply it everywhere. The goal is to describe an edit once, have it validated once, and let every component test and apply that same description. The existing per-argument entry points should keep their behaviour.

Today the table-definition list has one private helper per edit, checked_insert_row_ and its three siblings. Each takes its bounds by reference, orders them, lowers the count if it is an insertion, and runs area_keeps_tables_. The public test_* and insert/delete entry points call these helpers. The merged-range index does much the same with its own private edit_t and its rows_inserted_ family. The defined-name manager repeats the check through table_validation and computes the table's last row or column with local helpers. Three copies of "which edit is this, ordered and checked" can drift apart, and none of them can be handed to the others.

I want a single plain edit value, line_edit_t. It says whether the edit is on rows or columns and whether it inserts or deletes, and it carries the first line, the count or last line, and the cross span. table_validation builds it and returns an optional, so a refusal sets the message and yields nothing. Then each component exposes test(edit) and apply(edit). Here, band_ turns an edit into the area to check, and four private appliers do the moving, growing, shrinking and erasing. I could have kept the reference-returning checked_* helpers and just shared them. But that keeps the argument plumbing duplicated and gives the caller nothing to pass along, which is why I'm choosing the value type.

The header only needs a forward declaration of line_edit_t. The old entry points stay and route through validation, then test, then apply. Tests should pin down a few things. Reversed bounds must still be ordered. An insertion count must be lowered exactly as before. A refused edit must change nothing and set the message. A table partly inside a deleted band must refuse the edit. An insertion that would push a table off the sheet must refuse. test must never mutate anything.